Several test files wrap tiny table-driven checks in full parameterized-test machinery: a case struct, a custom printer, a fixture class and a separate instantiation block. The AVI describability check is one of them: four formats, one assertion group, and much more scaffolding than test. I want these checks to read as one ordinary test with the cases listed inline next to the assertions. The same cases and expectations must stay, and a failure must still say which format it was about.

Today the describability test defines `DescribableCase` (a format plus an expected flag) and a `PrintTo` that forwards to the printer for `AviFormat`. A `Describable` fixture runs a `TEST_P` that calls `CheckAviDescribable`, compares "no reason returned" with the flag and, when a reason exists, checks that it contains "too large". A separate `INSTANTIATE_TEST_SUITE_P` lists the four formats: 11013 and 11014 frames of 320 x 200 at 22050 Hz around the 2^31 - 1 RIFF limit, and the two extremes with 65535. The comment explaining the boundary sits above that instantiation, far from the test body.

I'll turn it into a plain `TEST(CheckAviDescribable, OnlyWhenEverySizeFits)` that loops over structured-binding pairs of format and expected flag. It is the same move as for the CLI usage, ADPCM long-run, seek-failure and palette tests. Keeping the parameterized form with `std::tuple` values would still need the fixture and instantiation, so it would barely help. The price is one test name for four cases, so each failure message has to identify the case. I'll stream `testing::PrintToString(format)`, which reuses the existing `AviFormat` printer the old `PrintTo` relied on. The "too large" check folds into `why.value_or("too large")`, so it only bites when a reason came back. `std::pair` needs `<utility>`, which is probably already pulled in, but I'll check the includes.

The four cases, the 11013/11014 boundary and the comment stay as they are. The comment just moves to sit above the test. The test should still pin down that 11013 frames are accepted and 11014 refused, that huge dimensions are refused, and that refusals mention "too large".